The count of sensor slots a site can hold is written down under several names today. This benchmark uses bw::kSiteSlots, the polling loop has kSixteenSensors and kSlotCount, and the main form and a test driver use the PollingLoop copies. They can drift apart without anyone noticing. I want one shared, namespace-level definition of the maximum number of readings, and every one of these places should follow it.

The benchmark writes one [[sensor]] entry per slot, from 1 through bw::kSiteSlots, into each site file. It prints that same number as "sensors" in its banner. At the end it sets Fault::NoAnswer on the adapter for slots 0 up to, but not including, kSiteSlots. Meanwhile PollingLoop sizes its URL array with kSlotCount, and setSensorCount compares against kSixteenSensors. So "how many slots a site has" lives in at least three constants. Nothing in the code ties them together, so if one changes, the benchmark could configure or silence a different number of slots than the loop actually polls.

I am folding all of these into bw::kMaxReadings. That means renaming each use in the polling loop, in FrmMain::UpdateSensorCount, in the test driver, and here. kTwelveSensors stays, now outside PollingLoop, because it remains the alternate count. I am not adding a PollingLoop member that aliases the namespace value, because that would just keep a second name alive. The loop bounds have to keep their current shape: the config loop runs 1 through the count inclusive, and the fault loop runs 0 up to the count exclusive. Old references to kSiteSlots, kSlotCount or kSixteenSensors elsewhere in the project still need a search. A build is the main check. The benchmark should still report and silence the same number of sensors that the loop polls when sixteen are selected.